The input guard's scan inside a start tag is slow on attribute-heavy input. Every time it meets a quote it hands control back to the caller, even when the quoted value closes within the same block and cannot contain a reference that counts. Each such value costs an extra round trip, and every unit pays for a chain of character comparisons. The guard should move through start tags faster while keeping its counts and its empty-element detection exactly as they are.

Today skipInsideTag walks units and stops on a double quote, a single quote, "=" or ">". For every other unit that is not a space by isSpace, it records the unit in lastInTag, which later tells whether the element is empty. So each attribute value forces a return to the caller, which then handles the quoted run itself. My plan is to classify units with a constexpr table of 128 entries: Blank, Stop, Quote or Other. Units at 128 or above count as Other, so that is one load per unit instead of several compares. The Blank set is space, tab, LF and CR. That needs checking against isSpace, and I believe it matches XML whitespace.

On a quote, I look for the matching quote with find from at + 1 to end. If it lies in this block, I jump to it and record the closing quote as lastInTag, which is the same thing the caller would eventually have seen. If there is no closing quote in the block, I break as before. When hasSubset is set, references inside values could count against entity limits, so I keep the old behaviour by treating the closing quote as missing. Tests should cover a value split across blocks, "/>" after a quoted value, both quote kinds, and a document with an internal subset whose attribute values still need scanning. They should also confirm that the counts are the same as before on inputs with many attributes. The <array> header has to be included.